The test database class exposes fault injection, the event log and read-only mode as ordinary methods next to its real database operations. That mixes test-only controls into the production-facing interface. These controls should sit behind one accessor, so a reader can tell what is harness and what is database.

Right now SqliteDatabase has six thin forwarders: Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly. Each one passes straight through to storage_. They sit among methods like MakeRecList and BeginOuterTransaction, which are the database's real work. Tests call them as db->FailCall(...) or db->Events() and look no different from production calls. Every new test control would also need another forwarder. I'll remove these forwarders and give the class a Harness() accessor that returns the object holding those controls. The header declarations have to go as well, and every call site must move to db->Harness().FailCall, db->Harness().Events() and so on.

I still need to check the header for what Harness() returns. It is probably a reference to storage_ or to a part of it. It has to expose UnfiredFaults and SetReadOnly too, even though the updated tests don't use them. BeginOuterTransaction stays as it is. No test behaviour should change. The existing upload, lock and object tests still have to pass, because they pin that the rerouted events and faults act as before.